After a logout, the browser's back button can still bring a user's pages out of its cache. The old Expires date alone does not prevent this. Also, a page cut short by an error, including the error page itself, does not end its document, so browsers and clients cannot tell it is complete. Both problems should be fixed for pages served through the server module.

Early in momod_handler_steps, the handler sets Expires to MOW_EXPIRES_TEXT so that error and daemon pages carry it too. An old date only marks the page stale. The browser can still keep it and show it again from the back-forward cache after a logout. I'll set Cache-Control: no-store next to Expires, at the same early point, so every response gets it, including error pages. The list-page test should check that the cache-control header reads no-store.

At step 9, the end of the request, client_end runs only when ret is 0, and nothing closes the document when the request stopped partway. I'll call mow_web_footer_blank there when out_def exists and either m.plain_html is set or the body never started. The condition is meant to skip pages that probably already wrote their own ending, and that needs a check so no page gets a second footer. The CGI path's mow_web_normal_end probably needs the same footer, for every non-HTML-free output, so both paths end a cut-short page the same way.